The load-frame header does not match the project's automatic formatting style. Running the formatter over it rewrites the access specifiers, the trailing comments and one long accessor, so a formatting check or a clean reformat produces noise. The header should already be in the formatter's output form, with no change to its behaviour.

Today `LoadFrame` puts `public:` and `private:` at column zero. The trailing unit comments on `Position`, `SpecimenForce` and `Plastic` are aligned to a different column than the one on `LoadCellForce`. `Broken()` is written as a single long inline line. The formatter the project now uses wants access specifiers indented by two spaces inside the four-space class body. It also wants a run of trailing comments aligned on one column, and it breaks `Broken()` onto several lines, probably because that line runs past the column limit. Nothing here is a logic problem: the file just isn't in canonical form, so every later format pass would touch it.

I'll take the formatter's exact output rather than hand-tweaking alignment, so the file and the rest of the tree come out identical on a rerun. The controller files and a test file get the same treatment, with wrapped and joined assignments and realigned struct comments, and the test file also gains a 20-second timing check when built with the address sanitizer. `Broken()` must stay the same condition, specimen present and `plastic_` at least `SeparationElongation()`, only split across lines. No new tests are needed: the existing simulation tests should still pass, and a second formatter run over the file should leave it unchanged.